Conversion currently does everything on a single thread: decoding, filtering, encoding and writing. A long source therefore takes longer than it needs to. The goal is for encoding and writing to run alongside decoding, with output identical to the single-threaded run. The library-owner header has to stay correct for that arrangement. It also has to cover the resampler object that the engine now keeps, so that the resampler is freed on every path.

The owners header wraps each FFmpeg and opencore-amrnb C object in a std::unique_ptr whose deleter calls the library's free function, for example av_packet_free and av_dict_free. Its header comment says the engine is single-threaded. That stops being true once Convert() starts a second thread that encodes and writes while the main thread decodes and filters. I am not adding locks to these owners. They stay plain values with no thread affinity. The rule becomes that one thread uses an object at a time, and a frame crosses from the decoding thread to the encoding thread through FrameQueue. I am rewriting the comment to state that rule.

The conversion also needs a SwrContext. Following the existing pattern, I am adding a deleter that calls swr_free and an alias, ResamplerPtr. This means including libswresample/swresample.h, and the build probably has to link swresample, which I still need to check. Tests should confirm that the resampled output is correct. They should also confirm that running with EVC_SINGLE_THREAD=1 gives the same bytes, ignoring Ogg serial numbers.